Reserving room for a large point list is slower than it needs to be. When capacity grows, every new coordinate slot in the narrowed storage is first filled with zero, even though each slot is written point by point right afterwards. For lists of millions of points, that is a full extra pass over memory for nothing. Growing the storage should leave the new slots unset and cost only the allocation. Callers that really depend on zeroed slots, such as the per-point data counters, must still get zeros.

Today NarrowedArray::resize grows whichever vector is active, narrowValues_ or wideValues_, by calling resize with Narrow{} or Wide{}, so every new element gets value-initialised. PointsDirect::setCapacity reserves coordinates through this, and its comment promises that new slots are 0.0. Only setLocation reads those zeros; any other slot past the points is written before it is read. The cost comes from std::vector's default construct, which value-initialises. To skip that, I give both vectors an allocator derived from std::allocator. Its argument-less construct does default-initialisation with placement new, and its forwarding construct still does normal construction for copies and explicit values. It needs a rebind and a converting constructor so the vector can rebind it.

Zeroing is still needed in some places, so I don't make it the only behaviour. resize becomes the fast, uninitialised form, and a separate resizeZeroed keeps the old fill with Wide{} or Narrow{}. DataPoints keeps its counter semantics by switching its constructor and setCapacity to resizeZeroed. The comment on PointsDirect::setCapacity has to drop the 0.0 promise. One reader depends on it: setLocation reads the stored point to decide whether it sat on a cached bound. A reserved slot past size() now holds garbage, so that read must only happen when index < size(). The new point is still checked against the bounds as before. I should look for any other caller of NarrowedArray::resize that reads slots before writing them.

Tests should pin down three things. DataPoints reports zero data after growing capacity. setLocation on a slot past the points does not flag excessbounds from stale contents. Overwriting a point that lies on a bound still sets excessbounds. While I'm in the range-check expression I also rewrap it, without changing its logic.